When the application runs in a locale that uses a decimal comma, such as Czech, the configuration editor's numeric fields do not handle user input the way a Czech user types it. Typing "0,5" into a response time or an alarm limit should mean half a second or one half in the stored configuration, stored and sent to the module with a dot. Malformed input like "0,5x" should turn the field red at once, with the reason ("not a number") in the field's tool tip and in the status line. Otherwise users cannot enter fractional values in their own notation.

Today the editor's numeric line edits probably parse and validate text in the C locale, or at least they do not convert between the display locale and the model. A Czech user who types "0,5" either gets a rejected or red field, or the comma string reaches the configuration as-is. Neither is right. The model values, and so the module, must always use a dot. The displayed text should follow QLocale's decimal point. Whatever parses and formats these fields probably needs to go through the default QLocale when it converts text to and from the model. That code still needs a look to find where the conversion happens. Validation has to use the same parse, so "0,5x" is rejected with a "not a number" reason.

I keep the locale conversion at the edge between widget and model rather than loosening the model to accept commas. Accepting commas in the model would leak comma values into the written configuration. I also don't want a validator that silently blocks keystrokes. The existing error path, with a red base colour, a tool tip and the lblStatus mirror, already gives the user feedback, and the error reason should reach it unchanged. Values are put into the model with a dot but shown with a comma. Rounded analog display also probably needs to format with the locale.

The test sets the cs_CZ default only while the editor is built, then restores the previous locale. That pins down that the widgets capture the locale when they are created. It types "0,5" key by key into di_timer_const_0 and checks that the text is kept, the model holds "0.5" and the field is not red. It enables the analog input and its alarm, sets "0,5x" on alarm_0_hi, and expects red plus a tool tip ending in ": 0,5x: not a number" that matches lblStatus. Correcting the text to "0,5" then stores "0.5" and clears the red.